Dialogs are laid out at a fixed pixel size per dialog unit, which fits only one font. With a larger font, or at a screen scale of 2, labels, buttons, group box titles and edits cut their text off. Every dialog's geometry should instead follow the font it is actually shown in, so that texts fit at 1x and at 2x.

Today a template's dialog units become pixels at a constant 1.5 px across and 1.625 px down, as the dialog conventions note says. Those factors suit one font at one size. When the dialog's font is larger, or the screen scale is 2, each control keeps its box while its text grows, and the text is clipped. Replacing the forms with Qt layouts would discard the template geometry that the conventions rely on. So I want to keep absolute placement and derive the units from the font, the way the templates expect. A unit across is a quarter of the font's average letter, taken as the advance of A–Z plus a–z divided by 52. A unit down is an eighth of the font's line height. ModalDialog then lays the form out again in those units before the dialog is shown, and the conventions comment has to say so.

Rounding needs care. baseX is probably rounded to whole pixels, so it is only near the exact average, within half a pixel. A half pixel should round up, so 2 units across come out as (baseX + 1) / 2. The test should run several pixel sizes: 11, 16 and 23. For each it should check baseX against the measured average, baseY against QFontMetrics height, and one rect mapping: 4 and 8 units give one base each, 2 units give the rounded half, and 16 units down give two lines. Separately, the pictures test gains a check for clipped text, and RenderWindow must respect the device pixel ratio so the check also works at 2x.